Asking for a jackknife standard error on a file with many loci can take a long time, and nothing shows how far it has got. The other long statistics can report progress. The jackknife should too, so users see it is moving and roughly how much is left.

jackknifeTheta runs a loop that leaves out each locus in turn. Each pass re-estimates theta, restores that locus's weight, stops early if the estimate is not Estimated, and collects the leave-one-out value in `left`. The loop reports nothing, so a long run looks stuck. analyse now takes a WorkProgress pointer and passes it to bootstrap, pairwise, per-locus and window estimates. The jackknife is the one long step still left without it. I am giving jackknifeTheta an optional WorkProgress* that defaults to nullptr in the header, so existing callers keep working. I am not using a callback or global state, so it matches its siblings.

After each leave-one-out estimate is stored, I call progress->advanced("loci left out", out, d.nloci), guarded by a null check. An early return on a failed estimate skips the report, which is fine. With fewer than two loci the function returns before the loop, so no report is made. A test should pass a counting WorkProgress and check it gets one call per locus, with the final count equal to the total. It should also check that passing nullptr gives the same result as before.